The WebDriver client and the plot window each build their own Qt event-loop waits by hand. Some spin a loop until a reply finishes, and some sleep inside processEvents. These waits should live in one shared place with the other pumping helpers, so the wait behaviour stays the same everywhere and is easier to change.

Right now WebDriverClient::send waits for chromedriver in two ways. While the program is closing, it calls QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents and then continues. Otherwise it makes a local QEventLoop, connects the reply's finished signal to quit, and sets loopRefused when exec returns -1. PlotWindow::waitForFrame has its own loop of processEvents plus QThread::msleep. The common pump header already offers pauseWithEvents for timed waits, so I am putting the waits on a Qt object in the same place. I add a small PumpWait namespace with untilSignal(sender, SIGNAL(...)), which returns false when the loop refuses to run, and forMoreEventsWithoutInput. I use the old SIGNAL string connect so the header only needs a forward declaration of QObject.

The meaning has to stay the same. In send, loopRefused must still be set exactly when exec returns -1, which is why untilSignal returns exec() != -1. waitForFrame becomes pauseWithEvents(10) under the same condition and time limit. I should still check that its timing matches EventLoopPump::pauseFor closely enough. A test should pin down that a refused loop still sets loopRefused, and that a normal reply still ends the wait.